After a failed download on the recommendation page, the "下载失败" dialog nags. Pressing OK in it starts another download attempt right away, and that attempt fails and opens the dialog again. This repeats until the user closes the dialog with its close button. Pressing OK should end it: one failure dialog per click on "马上安装", with the next click being the retry.

The page also shows a tile for every product, even one with no name. The built-in configuration names none, so the page can show empty tile outlines. A product without a name should get no tile, and with no named products the page should show no tiles.

Today the test FailedDownloadRetriesOneDialogAtATimeUntilClosed pins the chained behaviour. Each time one of the first two failure dialogs appears, the test re-arms OnModalDialog and presses messageOkBtn. That counts as a retry, which opens a new dialog. On the third dialog it calls slotCloseBtnClicked(false) and expects exactly three dialogs. The design is that OK means "try again" and only the close button stops it. From the user's side that is a loop they have to break out of, and I want to reverse it: OK acknowledges the failure and nothing more.

I'll rewrite that test as FailedDownloadIsSaidOncePerClick. It clicks the action twice, and before each click it arms a single answer that checks the title, checks the tile is in kDownloadFailed and presses OK. After each click it expects shown == click, no visible message dialogs, the tile still kDownloadFailed and the button text still "马上安装". The handler no longer re-arms itself, so it can be a const std::function. There is also no closed flag or polling loop anymore. A fixed short wait after each click is enough, because a second dialog, if one appeared, would break the count. The md5 check on the download address after the loop stays as it is. The page code probably needs the OK path of that dialog to stop calling back into the download, and that still needs a look. The close button then behaves the same as OK.

The second issue is tiles for unnamed products. The built-in configuration leaves m_appleRecoveryName and m_androidRecoveryName empty, so any test that relies on two tiles now has to name both. I'll do that in a SetUp on the fixture through CAppSetting::GetAppSetting(). CShellSettingScope is the existing per-test scope and is probably what restores the settings afterwards, but I should confirm it covers these two fields. The screenshot test elsewhere needs the same naming, plus an assertion that there really are two tiles before it checks their outlines.

For the fix, CRecommendProductWidget should simply not create a tile when the product's name is empty. I could create the tile and hide it, but then Tiles() would still report it, and the layout might keep space or spacing for it. Not building it keeps Tiles() honest and lets the layout close up. The new test pins this: clearing the apple name leaves exactly one tile, and that tile still has its labels. Clearing the android name too leaves Tiles() empty. A companion screenshot test can check that the empty page draws no tile-outline grey in its middle band.

Edge cases: with only one product named, the remaining tile must still be a complete tile rather than a leftover shell, which is why the test looks for its QLabel children. With none named, the page must still construct cleanly, and back, home and the version label should be unaffected. The BackAndHome test keeps covering that with both names set. I should probably also check whether any code indexes the tiles by position, assuming the apple tile comes first. After the change the android tile can be the only one, at index zero.

The tests must lock in three things: exactly one dialog per click with nothing left open, the tile and button staying in the failed, installable state between clicks, and a tile count that follows the names configured.